The main window reaches straight into the game document and writes whatever fields it likes. It sets seat names, plays, computer flags, inRound and scores by hand. It flips animateCards around a new deal and assigns every rule and option field one at a time. That means nothing keeps related values consistent. For example, a seat's inRound has to be kept in step with its plays by every caller. The window should only read the game's settings and play state, and should change them only through the game's own operations. Menu commands must behave as they do today.

Today KivMainWindow treats doc_ as an open struct. It reads doc_.languageBase everywhere it needs text and doc_.computerBusy in ConfirmNewGame, KeepEnding and closeEvent. It also writes fields directly. OnPlayers loops over doc_.seats and sets name, computer, plays, inRound and score itself. OnSettings copies each SheetValues field back onto doc_ one by one. DealAfterChange saves animateCards, turns it off, calls NewRound and restores it. OnDeckBack assigns deckBack, and the music failure path assigns musicOn = false. Because every caller mutates the game independently, invariants like "inRound follows plays" live in the callers rather than in the game.

The game class now exposes a read-only State() for where play stands and Settings() for the configuration. Changes go through ApplySettings, which makes every seat's inRound follow its plays. There are also small setters for the menu's one-off switches (SetSoundOn, SetMusicOn, SetAnimateCards, SetDeckBack). So the window has to move onto those. Every read of languageBase becomes doc_.Settings().languageBase, and computerBusy becomes doc_.State().computerBusy.

For OnPlayers, I copy doc_.Settings() into a local GameSettings and edit its SeatSettings. As before, I change only the name for seat 0 and plays/computer for the rest. Then I call ApplySettings. I drop the manual inRound assignment, since ApplySettings now derives it. Score is play state, not a setting, so I replace the per-seat score = 0 with doc_.ResetAllScores() after applying. I could have added more fine-grained setters such as a per-seat SetPlays. But copying the whole settings object and applying it once matches what the config loader does with its own ApplySettings. It also keeps the invariant in one place.

OnSettings follows the same pattern. It fills SheetValues from a const reference to Settings(), then builds a modified copy, including cardSpeed, and applies it. One subtlety: that const reference is taken before the sheet runs, and nothing mutates settings until after the sheet returns, so it stays valid while it is read. midiFile and backgroundColor are still document fields outside GameSettings, so they keep direct assignment. The music branch now reads Settings().musicOn after ApplySettings. On a failed StartMusic it calls SetMusicOn(false), which leaves the seats alone, as the one-off setters intend.

DealAfterChange currently juggles animateCards around NewRound. With animateCards no longer writable directly, I call doc_.NewRoundWithoutAnimation(). I need to confirm that it deals exactly as NewRound did, restores the animation setting afterwards, and leaves the later RepaintEverything and StartComputerMove calls meaningful. Edge case: ApplySettings comments say a new seat set-up should be followed by a new round. OnPlayers already calls DealAfterChange right after, so that holds. OnSettings is guarded by ConfirmNewGame, which resets scores of playing seats. I should check whether OnSettings then deals, since the cards-per-player or rule changes only take effect on a new round. That flow isn't changing here anyway.

Tests should pin down several things. After the Players dialog, a seat switched off has plays and inRound false, and every seat's score is zero. After Settings, each sheet value, including cardSpeed, lands in Settings(). A failed music start leaves musicOn off. The deck-back choice is stored. Menu commands are still refused while State().computerBusy is set. The shell fixture needs a way to stage that flag now that it can't be assigned through the document, and Staged() via testing::MutableState serves that purpose.